The EXIF orientation tests work out where each pixel should land with a switch on the orientation value, and that switch is a copy of the table the image code itself follows. If that table is wrong, the test is wrong in the same way and still passes. It is also hard to check by eye what "orientation 7" should look like. I want both orientation tests to state the expected upright result for every orientation as plain, readable data, so that a mistake in the mapping cannot hide behind a matching mistake in the test.

Right now ApplyOrientationFollowsTheExifTable fills a 3 by 2 image whose red channel holds 10 * row + column. It then loops over orientations 0 through 9 and checks the output width and height, swapping them for 5 to 8. For every source pixel it computes a destination (nx, ny) from a switch with one case per orientation and compares only the red channel at that spot. LoadAppliesEveryExifOrientation does the same sum for the centre of the red quadrant, at W / 4, H / 4, with its own copy of that switch. It then checks that the pixel it lands on is strongly red and has little blue.

The trouble is that the switch is the transform, written out a second time. Whoever writes applyOrientation and the test from the same notes gets the same answer twice, so a swapped case 5 and 7, or an off-by-one in W - 1 - x, would agree with itself. The arithmetic also says nothing about what the picture should look like, so a reviewer can't tell by sight whether "nx = H - 1 - y; ny = x" really means a clockwise turn.

I'll write the expected output out literally. For the small image, that means a table with one entry per orientation: the width, the height, and the red values row by row. Each entry gets a short comment such as mirrored left to right, turned 180 degrees, transposed, turned 90 degrees clockwise, or turned 90 degrees counter-clockwise. Orientation 6 of the stored grid [0 1 2 / 10 11 12] then reads as 10 0 / 11 1 / 12 2, and anyone can check that on paper. I thought about building the expected images out of flip and transpose helpers instead. That would still be derived code that could share a mistake with the real thing, and hard-coded numbers are the whole point here. For the load test the same idea gives a table of where (8, 4) lands for each of orientations 1 to 8, from (23, 4) for a mirror to (4, 23) for orientation 8. The colour thresholds stay as they are, because the JPEG round trip is lossy.

For edge cases, 0 and 9 are outside the EXIF range and must come back unchanged, so they get explicit rows that reuse the stored values. The width and height swap for 5 to 8 now falls out of each row's own width and height instead of a range check. In the load test, orientations keep being written with the existing exifSegment(o, o % 2 == 0) call. The assertions about the stored width and the upright width stay the same, so both byte orders are probably still exercised.

I'll also make the small test stricter. Instead of checking the red channel pixel by pixel, I build an expected image with filled() at the case's size, set its red bytes from the table, and compare the whole pixel buffer. That also pins the green and blue channels to zero and catches stray writes or a wrong stride, which the old per-pixel red check would have missed. Each row keeps its SCOPED_TRACE so a failure names the orientation. Width and height stay ASSERT_EQ, so a wrong size stops that case before the buffer comparison.

No production code needs to change for this. It only restates the expectations, so applyOrientation and the loader should pass as long as they really follow the EXIF table. If one of my hand-written rows disagrees with the code, I'll have to work out which side is wrong from the picture, not from the formula. That is exactly what these tests should force.